When a script holds an extremely long word or argument, such as a text of a hundred thousand characters, the grid puts the whole of it into a line edit. Qt then lays out the entire text, which takes a lot of memory and time for each character, so the grid becomes very slow. No real script word comes anywhere near that length. Such texts should still be kept and saved whole. The grid should show only their start and not let the user edit them there. A tooltip should say how long the text is and point to a text editor for changing it.

Today `ScriptGrid::showRow` converts each text of a row to a QString in full. That covers the command, the four argument fields and the strings chooser's text. Each is handed to `setEditText` or `setText` whenever it differs from what the control shows, and the cursor goes back to 0. The tooltip is set straight from the row's tooltip text. There is no upper bound. A hundred-thousand-character argument becomes a hundred-thousand-character line edit, and Qt lays out its whole text, which probably costs tens of bytes per character and a lot of time. The existing test even checks that such texts reach the controls whole.

The document is the source of truth, and saving writes from it, not from the controls. So the controls do not need to hold the whole text. I'll add a byte limit, `ScriptGrid::kEditableBytes`. Up to that limit a control shows the full text, editable. Past it, the control shows the text's start followed by an ellipsis, and is read-only. I could raise Qt's maxLength or try to make the layout cheaper, but neither removes the cost of laying out a huge text. Truncating the display and refusing edits is the only thing that keeps the grid fast. It also keeps the row intact, because nothing typed into a shortened control can be written back as if it were the real text.

The cut is in bytes of UTF-8, so it can land inside a multibyte character. I'll step back while the byte at the cut is a continuation byte (top bits 10), so the shown start always ends on a character boundary. A text exactly at the limit stays whole, because the test is size greater than the limit, not greater than or equal.

The tooltip needs to explain why the control is read-only. I'll append a note giving the text's byte count and advising the user to open the script in a text editor. When the row has its own tooltip, the note goes on a new line after it. Otherwise the note stands alone. The combo boxes take their tooltip from their line edit's, so both sides stay in step.

The three places in `showRow` repeat the same "set the text only if it differs, then reset the cursor" pattern. I'll fold them into one helper that works on a QLineEdit, using the combo's `lineEdit()` for the two choosers. The comparison now runs against the shown text, not the full text, so a control already showing the truncated start is left alone. The helper also sets or clears read-only every time. That matters when a row reuses a control that used to hold a long text and now holds a short one, because the control must become editable again. I should check that `ScriptRow`'s texts, which are becoming `SharedText`, still convert to the `std::string` the helper takes, or adjust the signature.

The test should open a script with a hundred-thousand-character command, argument and strings key. For each, it should check three things: the control is read-only, its text is well under the full length, and its text without the trailing ellipsis is a prefix of the original. The tooltip should mention the exact byte count, and an ordinary field on another row should stay editable. Pasting a huge text into a field should end in the same shortened, read-only state. Saving must still write every long text byte for byte.